The command-number header is being moved from the app layer into the station layer, and its constants are taking the project's constant naming style with a leading "k" (for example, FileOpen becomes kFileOpen). The toolbar-picture code still includes the old header path and uses the old names, so it will not build once the header moves. It needs to follow the new location and names, and its icons must stay unchanged.

Right now this file includes "app/command_ids.h". Its toolbarImage function switches on the command id and chooses a drawing routine for each case: drawOpen for FileOpen, drawSave for FileSave, and so on through AppAbout. Any other id returns an empty QPixmap. The header now lives at "station/command_ids.h" and declares its constants as k-prefixed inline constexpr ints in vanta::cmd, so both the include and every case label have to change. The command numbers themselves stay the same; for example, kFileOpen is still 57601. The id-to-picture mapping should therefore behave exactly as before, which includes the lambda that calls drawPerson with 2 for kSubjectInfo.

I'm renaming in place instead of adding aliases for the old names. Aliases would keep two spellings alive, and the new main window and the tests already use the k names. The switch keeps its default branch, so commands without a picture still get a null pixmap, and the main window's makeAction already checks isNull before it sets an icon. Any other file that includes the old path or uses the old names probably needs the same edit, and I still need to check for those. A test should confirm that each of the ten ids still gets a non-null image and that an id with no picture, such as kResetToIdle, gets a null one.